Any code in the program or its tests can quietly change the shared global options record (`Gvars`) just by assigning to a field. Nothing in the source marks where settings change, so it is hard to tell whether a routine only reads options or also alters them. Tests that flip options such as `isolated`, `json`, `auxfiles` or `loop[3]` look exactly like ordinary reads. I want writes to the global settings to be explicit and easy to search for, while plain reads stay as they are. Test results and program output must not change.

Right now the loop tests write straight into `Gvars`. `LoopChain` sets `Gvars.isolated = 1` before calling `find()` again and expects no loops. The `LoopMolecules` fixture sets `Gvars.auxfiles = 0` inside `section()` so no files get written. Several cases toggle `Gvars.json` or set `Gvars.loop[3] = 1` to mimic `--loop=no-pknot`. Code in other places does the same thing: subcommand entry points, fixtures that reset with `Gvars = gvars_rec{}`, and option-parsing tests. Because reads and writes share the same spelling, you can't grep for the places that change a setting.

I plan to have the plain `Gvars` name give read access only, and to route every mutation through one accessor that hands back a mutable reference. I rejected adding a setter for each field. The record has many fields, including arrays like `loop` and `g4` and strings like `prefix`, so per-field setters would bloat the interface without adding clarity. I also rejected `const_cast` at each call site, because it hides intent instead of naming it. Threading a settings object through every function would be the cleanest design, but it touches far too much for this step. An accessor that returns a reference keeps each call site a one-word swap, and a search for its name finds every write.

In this file, every assignment moves to the accessor: the `isolated` toggles, `auxfiles` in `section()`, the two `json` flips around the `is_repeated` check, the `json` switch in the JSON-keys case, and `loop[3]`. Comparisons and other reads can stay on `Gvars`. Elsewhere, the whole-record resets in fixtures and the compound `ss_par |=` in the search entry need the same treatment. The stack test and the saved-opening guard also change: both write through the accessor but still read through `Gvars`. The subcommand entry points are changing at the same time, and the `counts` sub-record appears as `subcommand` there. That rename probably needs checking wherever else it is used. If I miss any write site, the build should catch it, assuming the read-only name really rejects assignment. I still need to confirm that is how the declaration ends up.

Behaviour should stay identical. The existing expectations pin that down, for example `n_` dropping to 0 with `isolated` set, `num_junctions` falling by one under `loop[3]`, and the JSON keys appearing. The real new guarantee is at compile time: a direct assignment to `Gvars` should no longer compile. I should also check that fixtures which reset the record through the accessor still isolate the tests from each other, because these tests depend on `isolated` and `json` not leaking into the next case.